When a stat plot names a list that no longer exists, the names are lost once the graph file is written and read back. That happens when the screen closes and is made again. The list names should come back as they were, across more than one restart. The missing list should still show as not found in the editor. Without this, users lose which lists a plot was meant to use.

There is already a test that a list naming nothing stays shown as not found and is not fitted while the screen is live. That only covers memory. When the screen goes, the graph is written to the file under the Velmorant documents directory. When the screen is made again, the graph is read and the plot is selected, which loads the stat editor from it. My guess is that the save or load path resolves list names against the table and drops or blanks any name it cannot find. The editor then loads the plot and probably writes back whatever it sees, so the loss sticks. The fix is to keep the name text as the stored truth whether or not the list resolves, on both write and read. That should never replace it with nothing. The editor should mark the control kListNotFound rather than clear it.

The test removes Y1 from the table and selects a scatter of X1 against Y1. It then restarts twice. After each restart it checks that there is exactly one 2D graph, that both names read back as X1 and Y1, and that yList shows kListNotFound. The second pass matters: it catches a case where loading the editor rewrites the file with an emptied name. It also creates the documents directory first so the save has somewhere to go.